The duration timer writes its slow-operation summaries straight to standard error with iostream. That bypasses the project's logging, so this output cannot be filtered, categorised or routed with everything else. The summaries should go through the async-layer log category like the rest of the diagnostics.

Right now finishDuration tracks sum, count, minimum and maximum per name over a one-second window. When the window rolls over and the average is above 1000 us, it prints a "timer:" line to std::cerr ending in std::endl. The rest of the codebase is moving its diagnostics onto the LUMARO_* macros with per-area categories. This file is part of the async core, next to the execution context, so lcAsync is the natural category, reached through core/async/log.h. INFO fits because this is a periodic report, not a fault.

I swap the include of iostream for the log header and keep the message text and field order the same. I drop the trailing endl because the logging layer probably adds its own line ending. The window reset and the threshold check stay untouched. A test should check that a slow name still produces exactly one line per window in the lcAsync category with the same average, minimum and maximum values, and that a fast name produces none.